I can get the nearest neighbours of the training rows themselves only by passing the original training matrix back in as queries. That means keeping the raw data around and re-checking and re-reducing it. I want a trained engine to return each stored row's neighbours directly, giving the same results as querying with the original data. It should reject the call when the engine is untrained.

Right now nearest_rows checks that the engine is trained. It runs the caller's matrix through reduce_queries, then clamps count to the number of training rows, and fills the neighbour list through for_each_nearby_task. The training rows are already stored in reduced form in knn->X_train, so sending the raw data through reduce_queries again is wasted work. It also forces callers to hold on to that data. I'll split everything after the reduction into a private nearest_reduced. It takes a mutable matrix because it reorders the rows. nearest_rows will call it after reducing, and a new public method will call it on a copy of X_train. The copy matters: working in place would scramble the stored model. I'll also expose n_training_rows so callers can size or index the results.

Each training row should find itself at distance 0. But when rows are duplicated, a copy of the row with a lower index can tie with it and take its place, so self-match is only a likely result, not a guaranteed one. The test should therefore compare against nearest_rows(X, 5), matching row and distance for every entry, and run it on both plain and rounded data so the duplicate case is covered. It should also check that the first distance is 0.